Several statements in the UCI info parser, and in the annotate command's code, run past the project's line-length limit. That makes them awkward to read and review. They should be re-wrapped to fit the limit and follow the project's formatter style, with no change in behaviour.

In ReadInfo, the branches for depth/seldepth/multipv and for nodes/nps/time each hold a long conditional. One initialises the optional value from Number with the bounds picked by key. The other picks which member of InfoLine receives the value through a chained ternary. The chained ternary is hard to scan on one line. The Number<std::uint64_t> initialisation also exceeds the width. The same need applies in the annotate code, where the Whole call with its nested ternary and several long initialisers and stream chains overflow. I am breaking those statements the same way, so the two files read consistently.

I will not restructure the logic, for example by replacing the ternary selection with separate if statements. That would be a behavioural-looking edit in a formatting pass and would make review harder. Instead I keep every expression token-for-token and only move breaks, aligning the nested ternary arms the way the formatter lays them out. The multipv lower bound of 1, the MaxDepth and MaxCount ceilings, and the member selection all stay the same. Existing parser tests should keep passing unchanged. No new test is needed beyond confirming the build and the current suite.